A program started through CreateProcessW is killed by SIGXFSZ when it writes past the process's file-size limit, because every signal is reset to its default action for the child. Such writes should fail with an error instead, so programs survive. All other signals must keep their default action.

Right now CreateProcessW fills a set with every signal and passes it to posix_spawnattr_setsigdefault, together with an empty mask. So the child starts with SIGXFSZ at its default action, which ends it, even if this process had arranged to ignore the signal. A child that writes beyond RLIMIT_FSIZE dies rather than getting EFBIG back. Journal writers and OutputDebugString are meant to drop a line that does not fit and carry on, so a dead child is the wrong result. Resetting fewer signals by hand, or having each child set this up itself, would not fix it in one place. Instead I make sure SIGXFSZ is ignored here by calling FailWritesBeyondTheSizeLimit(), then take SIGXFSZ out of the default set. The ignored disposition is then inherited across exec, and every other signal is still reset.

The helper probably also needs to be used by the journal and debug-output code. I still need to check that it only sets SIG_IGN and changes nothing else. A test should start /bin/sh through the runner while SIGXFSZ is at SIG_DFL in the parent, have the shell send itself XFSZ and then exit 7, and expect exit code 7. The same run with TERM should report the child as ended by the signal, with exit code 1. The test must restore the parent's old disposition afterwards.